Two test suites read the grid's context menu the same way. The section context menu tests and the keyboard tests each carry their own private copy of a helper that lists the captions of the enabled actions in PopupMenu1. Because the copies are identical, any change to how tests inspect the menu has to be made twice, and the two can drift apart. The wanted outcome is one shared way for every manager test to ask which menu commands are enabled, in menu order. Both suites should keep checking exactly what they check today.

Right now each of these fixtures declares a protected `enabledActions()` that returns `Offered`. In both, it walks `form().PopupMenu1->actions()`, keeps the actions whose `isEnabled()` is true, and pushes `action->text().toStdString()` into the result. The bodies match line for line. The only difference is where they live: one sits in the section context menu fixture next to `menuOpen()` and `closeMenu()`, the other in the keyboard fixture next to `grid()`. The duplication is the whole problem. Nothing here behaves wrongly.

Both fixtures already build on `ManagerFixture`, which owns the form and offers shared operations such as `selectRow` and `choose`. That base class is the natural home for a single helper, so I'll add `enabledMenuActions()` there. The new name reads as a base-class member, where a bare `enabledActions` would be ambiguous alongside the other helpers. I'm not putting it in a free function or a separate header, because it needs `form_` and everything around it is already a fixture member. The implementation reads `form_->PopupMenu1` directly, and the `.cpp` now needs `<QMenu>` for that member access. I'll document it in the header as returning the enabled captions in menu order, because the tests compare against ordered lists.

The return type needs some care. The suites compare against `Offered`, for example `Offered{}` and `GifCommands`, and the keyboard test builds an `Offered{"Refresh", "Upload", "Clear", "Download", "Play GIF"}`. The old helpers declared `Offered enabled;` and called `push_back` with a `std::string`, so `Offered` is probably an alias for `std::vector<std::string>`. The shared helper returns `std::vector<std::string>` so the base class doesn't depend on a test-local alias. I still need to check that `Offered` really is that vector type in both files, otherwise `EXPECT_EQ` won't compile or will compare the wrong thing.

The call sites then switch to the new name. In the section context menu suite that covers the per-kind check, which runs both with the menu open and after `closeMenu()`. It also covers the case where the menu stays closed before the first command has ended, the "last offer stands" case while a command runs, the selected-row-versus-pointer case including the header click, and the no-slot-rows case that expects an empty list. In the keyboard suite it covers the Menu key and Shift+F10 check. Semantics must not change. Enabled state is still read regardless of whether the menu is visible, which is exactly what the "after close" and "while running" assertions depend on, so the helper must not filter by visibility.

One subtle edge: `choose()` deliberately calls `setEnabled(true)` before triggering an action. Any test that calls `choose` and then reads the enabled list will see that forced state. That is true today as well, so moving the helper keeps the behaviour unchanged.

No new test is needed, because the existing assertions pin the helper down. The empty-list cases, the fixed five-caption order in the keyboard test, and the per-kind lists together cover filtering and ordering. If every one of those passes unchanged after the move, the shared helper matches the old copies.